The write-behind mode lets a build's working copy have its page writes made on a separate thread. It adds a thread and a custom write path, and it needs its own failure handling and tests. The working copy should open like any other keyed catalogue, with no write-behind option in the catalogue or database opening API.

Today `OpenCatalogueDatabase` takes a trailing `writeBehind` flag and passes it into `db::OpenOptions`. `Database::openEngine` then opens through `writeBehindLayerName()` instead of the default layer. The only caller that sets the flag is `WorkingDatabase::open`, which passes `Access::ReadWrite, false, true` for the pictures it writes in bulk. I am dropping the mode as a whole rather than leaving the flag in place and unused. A dead option in `OpenOptions` would invite callers to rely on it. Removing it also frees the database code from depending on `WriteBehind.h`.

`WorkingDatabase::open` moves to `OpenDatabaseWithPassword(path())`, the usual shared, writable path, which adds the key when the file needs it. `openEngine` then always passes `nullptr` to `sqlite3_open_v2`. The tests that covered write-behind reads and failed writes go away, along with the `csignal` and `sys/resource.h` includes they needed. Whether the write-behind source itself is still built by anything needs a look. The remaining tests should still show that a working copy opens, stays writable and reads back what was written.